The arc and circle results do not handle units consistently. The segment (SEG) and sector (PIE) areas reached by stepping through Arc should be shown in the area unit chosen in preference mode, such as square yards or square metres. When no preference is set they should stay in the arc's own unit. The lengths in the same run, such as the rise, keep the arc's unit. Column and cone results should also work when the diameter and the height are keyed in different units, for example inches and feet. Every volume and surface, including the cone's side surface, should come out in one consistent unit, on both the K217 and the K394.

A preferred area unit can be set through Conv Store Store followed by steps of the area unit. Each step is a press of +: two steps give square yards and three give square metres. The arc sequence then gives chord, rise and the other lengths, followed by the segment and sector areas. I expect those two areas to honour the preference the way other area results probably do. With no preference they should fall back to the arc's unit: a 90-degree arc on a 10-foot circle gives a segment of 7.134954 in square feet. A 60-inch arc on the same circle gives a sector of 1800 in square inches. With square yards the same sector reads 1.388889, and with square metres 1.161288. Only the areas should convert. After the sector, the next Arc press must still give the rise in inches as 7 3/8. The conversion therefore has to apply to the area readings alone, not to the whole arc run.

The column and cone case is about mixed input units. With a 24-inch diameter and an 8-foot height, the radius is 1 foot. The column volume is π·8 cubic feet, which should read 0.930842 cubic yards. The side surface 2πrh should read 50.26548 square feet. The cone volume is a third of the column volume, 0.310281. The cone's side surface, π r √(r² + h²), is the subtle part. The radius and height must be in the same unit before they are squared and summed under the root. If inches and feet are mixed there, the reading is plausible but wrong, and the square feet annunciators would still light. The expected value is π√65 = 25.32833. So the clean fix is to bring radius and height into a common unit once, before any of the column or cone formulas run, rather than converting each result after the fact.

The K217 keys the height with its height key, while the K394 stands the column on the rise. Both models must share the same conversion path, so the test runs the same sequence on each with only the height key differing. I also want SQ and FEET lit after the last cone result, so the annunciators agree with the number.

For the area-preference test I will loop over cases with a scoped trace. Settings are cleared and K217 restarted for each case, so no preference leaks from one case to the next. Each case checks both the left word (SEG or PIE) and the reading. It covers no preference, square yards and square metres for both the segment and the sector, plus a sector whose arc is keyed in inches. That last case pins the conversion to the arc's own unit rather than assuming feet. One final step checks that the rise still reads in the arc's unit.